When `rfpro import NAME` finishes with some files unread, or is stopped partway, it exits with 1, the same code as a real failure. It also prints nothing about which files were left incomplete. Scripts cannot tell "some data got in" from "nothing worked", and users cannot see what to re-fetch. The command should exit 0 on a full import, 3 when files are missing or the import was stopped, and 1 on failure. It should also name each file it could not fully read.

Right now `runImport` calls `rfpro::ImportDay(name, progress)` and returns 1 unless the result is exactly `DayImportResult::Imported`. Any other outcome, such as missing files or a stop, is treated like `Failed`. It also skips `progress.finish()`, so the stderr progress is never closed on those paths. The cause is that the command collapses the result into a yes/no. Only `Failed` should mean "nothing usable happened".

I'll give `ImportDay` an optional out-list of files it could not fully read. I'll also add a small mapping, `DayImportExitCode`, beside the result type so the result-to-code rule (0, 3, 1) lives in one place rather than being hard-coded here. The window program can probably reuse it. I'll still return 1 directly on `Failed`. For everything else I'll call `progress.finish()`, print one stderr line per incomplete file, and return the mapped code. The `ImportDay` signature change needs a look at its other callers; the default pointer should keep them unchanged. A test should check each result value's exit code, and that incomplete files are listed only on non-failed runs.